The benchmark that compares runs with an empty newsgroup list against runs with a large stored list measures the command-line IN run, the optional new-group query, and the window program's main window start-up, shut-down and peak memory. It does not measure the one window that actually reads the stored list: the first newsgroup window a user opens. A slow list load there would go unnoticed. Add a timing for opening that first newsgroup window, report it per side and in the final comparison, and count a round as failed when this timing cannot be taken.

Today the window part of each round goes through timeWindows. It starts this same binary as a window child under the offscreen platform, reads a "shown" file the child writes, and records main-window start, shut-down and peak kilobytes. The child's wrapper reacts to QV_BENCH_SHOWN by writing a nanosecond stamp and then calls QApplication::closeAllWindows. None of this builds a NewsgroupWindow, so the cost of reading the stored group list in the GUI never shows up. For a benchmark whose whole point is with-list against without-list, that is the number that matters most.

I can put the measurement inside the child, in the same callback, before closeAllWindows. When a new environment variable holding an output path is set, the child notes the time, constructs a NewsgroupWindow with no parent and empty arguments, shows it, runs processEvents once so the first paint happens, and writes the elapsed seconds as a fixed-point number to that path. Then it deletes the window. Timing inside the process keeps process start-up and main-window cost out of the figure. Timing it from the parent, as a whole-process difference, would be much noisier. The child needs to include the newsgroup window header.

Another choice would be to fold this into timeWindows. I would rather keep that run as it is, so the main-window start and peak figures do not pick up a second window's memory and time. A separate child run is cleaner, even though it costs one more process per round. The child still needs QV_BENCH_SHOWN set, because the hook only fires on that path. So the new helper sets QT_QPA_PLATFORM, QV_BENCH_SHOWN and the new variable, calls timeProcess with windowChild, "-I" and the ini, and a 60-second limit. Afterwards it erases all three keys from the sandbox env so later runs in the round are not affected.

On edge cases: a stale result file from an earlier round must be removed before the run. Otherwise a failed child would still leave a number behind. If the file is missing or unreadable, or the process failed, the helper returns -1. The round loop treats a negative value as a failure alongside empty.ok and w.ok, and prints the existing diagnostic with the child's stderr. The value is still pushed into the side's vector. I am not filtering out -1 before the median; I just count it as a failure.

Beyond the helper, the Side struct gains a groupsWindow vector. printSide appends "first newsgroup window" with its median to the window line. The summary at the end prints the median with 0 groups against the median with the stored count, and it says explicitly that this window reads the stored list. The per-round line can stay as it is.

To check the change, I would run the benchmark and confirm three things. The new file appears and parses in every round. A child that crashes or times out turns the round into a failure instead of producing a bogus number. And the figure for the full list is visibly above the empty one when the list load is slow.